The assembler's context is one flat struct, and the pass driver resets scanner, symbol-table, listing and output fields one by one. That is hard to follow and easy to get wrong. The state should be grouped by concern (statement, scanner, expression, symbols, outputs) so a whole group can be reset or saved at once. Separately, the HEX file should hold only the absolute code that comes before the module's first relocatable segment. That cutoff has to start fresh on every pass, so that pass 1 does not suppress HEX output in pass 2.

Today the driver works straight on a flat AsmContext. ResetForRun saves the console stream, the progress sink, the program path and Object.ScopeBeginNext, replaces the context with a default one, then puts those four back. StartPassState clears per-pass flags, sets ScanChar to kCR and empties LineBuffer. BetweenPasses opens the error-print, listing, HEX and object outputs through the flat Out member, sets Listing.ToListing and clears Xref. Run then zeroes the values of segment-kind symbols by walking SymbolOffsets, and resets SymbolCursor and SymbolIndex. Each field is named on its own, and nothing shows which ones belong together.

The header is being split into sub-structs. There is a per-statement AsmLineState, an AsmScanState for the line buffer and token, an AsmExprState, and an AsmOutputState that holds the files as Files plus the listing and object writers. Symbol-table fields go under sym. This gives a statement a fresh state in a single assignment, and the line assembler can copy and restore the groups it needs. For this file the change is mostly mechanical. ScanChar and LineBuffer move to c.scan, Out becomes c.out.Files, Listing and Object move under c.out, and Xref, SymbolOffsets, SymbolCursor and SymbolIndex move to c.sym. I keep the current behavior exactly. ScopeBeginNext still lives through the reset, now as c.out.Object.ScopeBeginNext, and the order of opening files in BetweenPasses stays as it is.

The behavior I am adding is the HEX cutoff. The HEX output should stop at the module's first RSEG, so I need a per-pass flag that starts true and that the segment-switch code probably clears when relocatable code begins. I set it in StartPassState rather than in ResetForRun. ResetForRun runs only once per run. If the flag were set there, pass 1 would clear it on reaching the RSEG, and pass 2, which is the pass that actually writes the HEX file, would start with it already false and emit nothing. StartPassState runs at the start of each pass, and Run calls it again right after BetweenPasses, so each pass begins eligible. An AsmContext default alone is not enough for the same reason.

There are edge cases. A module with no RSEG should write its whole absolute image to HEX, as it does now. A module whose very first statement is an RSEG should produce a HEX file with no data records. Absolute segments that come after the first RSEG are also cut off, because the rule is the first RSEG and not only relocatable bytes. The HEX file is still opened only when Control(Hex) is on and HexRequested is set, and the new flag does not change that.

Other files need the same renames. The segment-directive code and the listing code already refer to c.line, c.scan, c.sym and c.out.Files, and every remaining reference to the old flat names has to move too, or the build fails. The code that clears the new flag on entering a relocatable segment, and the HEX writer that checks it, still need to be written or checked where segments are switched and where bytes are emitted.

Tests should check the following. Pass 1 and pass 2 give the same listing and object output after the regrouping. ScopeBeginNext survives a ResetForRun. A source with absolute code, then an RSEG, then more code produces a HEX file holding only the bytes before the RSEG. A source without any RSEG still produces its full HEX output.